Two GTK web-extension sources each define their own private `Fd` class to close a file descriptor when it goes out of scope. The two copies are identical. We want one shared owner for descriptors that both places use, so a fix or improvement made to it reaches every user and nobody has to keep duplicates in step.

Right now this file declares a small `Fd` class. It stores an int, cannot be copied, closes the descriptor in its destructor if the value is non-negative, and exposes `get()`. `read_answer` uses it to hold the descriptor from `g_unix_fd_list_get`, then checks `fd.get() < 0` and falls back to the GError message or "no memory file". The sender side has the same class and uses it in `sealed_memory_file` around `memfd_create`. Two copies of the same idiom will drift apart. The natural move is a shared header, `platform/gtk/unique_fd.hpp`, providing `UniqueFd`.

The new type needs to match what both callers rely on. It takes an int explicitly. It closes only non-negative values, because `g_unix_fd_list_get` and `memfd_create` both return -1 on failure. It has a `get()` accessor. Both users have to move to it in the same change, since deleting the local classes otherwise leaves broken references. I'll probably also give it move semantics and a release, but neither caller needs them yet. A test should pin down that a negative descriptor is never closed. The existing round-trip of the memory file's bytes through take should keep passing.